When a tree node model is re-rooted from inside the notices of a change to the tree, its begin/end row notifications come apart. This happens when a view's current row goes away with a removal and the window shows the element the view falls back to. An end of inserting or removing rows can be sent for rows that were never begun, or a begun change can be left open while the tree is swapped. Views and the model tester then see an inconsistent model. In a batch run, re-reading the cluster list while a new cluster is the current row triggers this.

The model should stay consistent in both cases. Re-rooting in the middle of a change should take effect only once the change is done. A model that starts showing a tree during that tree's change should end up with the right rows. Later inserts and removes should notify as usual.

Today the model's nodesAboutToBeInserted and nodesAboutToBeRemoved call beginInsertRows or beginRemoveRows when the parent is the root or is shown. The matching nodesInserted and nodesRemoved test the same condition again and call the matching end function. This assumes the answer cannot change between the two notices. But an observer of the tree, such as a window reacting to its current row, can call setRootNode in between, and setRootNode resets the model at once.

This produces two bad sequences. In the first, the model joins the tree that is changing. The about-to notice arrived while the parent was not shown, so nothing began. After the re-root the parent counts as shown, and an end is sent with no begin. In the second, the model leaves the tree. A begin is open when setRootNode runs its beginResetModel, so a reset lands in the middle of a row change. The condition at the end is then false, so the change is never closed.

My fix is to record which change the model actually began, as a small state: none, inserting or removing. The end notice then follows that recorded state instead of re-evaluating isShown. While a change is open, setRootNode only stores the requested root and marks it pending, and a helper applies it after the end call. I keep the pending root in a QPointer, so a root destroyed in the meantime becomes null rather than dangling. The alternative is to let setRootNode close the open change itself. That would end the rows before the tree has actually changed, which is wrong. For the joining case, an end notice can arrive for a parent that is now shown but was never begun. There I do an empty reset, so the model counts the rows again from the tree as it now stands. I also make the about-to handlers skip a nested begin if a change is already open.

An edge case is a root asked for twice during one change: the last request should win. Another is asking for the current root, which should still clear the pending state.

The test should cover both directions, using an observer that re-roots from the about-to notices while the model tester is attached. When joining during clearDelete, the model should end up with zero rows on the container, and later appends should show as usual. When leaving, the model should show the other tree. A setRootNode back to the container made after that change should be overridden when the next change to the container re-roots the model to the other tree. Inserts and removes afterwards should each emit exactly one signal. The batch test also needs to re-read the cluster list while the new cluster is current, to exercise the same path in the running program.